Some source files in the project do not match the formatting that our formatter produces. In the flash slot layout code, the parameter list of the `Slot` helper and some of the `Slot(...)` calls in `Layouts()` are wrapped differently from what the formatter outputs. Other sources have the same kind of drift. When a formatter check runs, these files show up as needing changes, and the noise obscures real edits during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

At present the `Slot` helper declares its parameters across three lines, with a break that puts `first` on the second line. The `Fpga0` and `Cpu0` entries in `Layouts()` carry the program-line string on a line by itself and push the `OMRIX_FLASH_*_FIRST` constant to the next line. None of this affects what the code does. `Slot` still builds the sector list from `SectorsIn(first, last)` and returns the same aggregate, and each layout keeps the same slot, names, address bounds, reverse-bits flag, CPU file index and chooser. The issue is only that this wrapping is not the formatter's bin-packing at our column limit. The formatter fills each line as far as it can, so it pulls `first` up beside `programLine` and moves the FIRST constants up after the string literal.

I will apply the formatter's layout directly. Hand-tuning a different wrapping would just be reverted by the next formatting run. I am also not changing any argument order or content, not even for readability, because the only aim is to match the formatter. The `Fpga1` and `Cpu1` entries already fit the formatter's layout, so they stay as they are.

The same drift appears elsewhere in the project, so this fits into a wider reformat. Examples are the `FlashVerify` signatures, long `SendMessageF` calls, range-for initializer lists in the tests, and a lambda parameter list. Those files should get the same treatment in the same pass so that the whole tree is clean at once. No behavioural test is needed. The check that matters is that the formatter reports no further changes on these files, and that the existing tests still build and pass unchanged.